When a section ends, the answer page shows the result, but nothing about how the section went is kept for the new attempt history. We cannot tell whether the time ran out, every question was answered, or the student pressed End Section. We also cannot tell how often the clock was paused, or how long the student spent paused or on the help page. The saved record and the session do not keep any of this. We want these facts captured each time a section ends, so the history can show them next to the score.

Right now the test window ends a section in three places. expire runs when the time runs out, confirmAnswer runs after the last answer, and endSection runs on the End Section button. All three close open boxes, set TestRunning to 0 and call handOver(), which only hides the window and shows the answer page. So when the answer page appears, nobody knows which of the three paths led there. The clock's stops go unrecorded too. pauseSection and toggleHelp write PauseStart into the session and resumeClock uses it, but each new stop overwrites the value, and the session never counts stops. The only moment these facts can be caught is while they happen, inside this window.

I'll give handOver a SectionEnd argument. Each caller then states its own ending: TimeOut, Finished or EndedEarly. That is better than guessing the ending later from the session, which cannot tell an early end from a finish with certainty. For the stops, the window keeps pauseCount_, pauseSeconds_, helpSeconds_ and an optional helpSince_. A pause is counted once its box returns. I'll do the counting before the over_ check, because a box closed by the end of the section still counts as a stop that happened. For help, opening it sets helpSince_ and closing it adds the time that has passed. handOver also has to close a help interval that is still open, since a section can end while the help page is showing. Times come from timeOfDay, which probably restarts at midnight. So a shared helper, stoppedFor, adds testwin::kSecondsPerDay when the difference comes out negative. The header says a Pause pressed on the help page belongs to the help. I still need to check that pauseSection really refuses to count in that case.

handOver then copies the ending and the totals into w_.facts as whole seconds, rounded down with int(), and sets w_.unrecorded so the windows know an attempt is waiting to be stored. The SectionFacts type, liveAttempt, and the code that records the attempt live elsewhere. The level in the facts is probably set when the section starts, not here.

A test should play a short section with a known 30-second pause and 20 seconds on the help page, then press End Section. It should check that the stored attempt shows one pause of 30 seconds, 20 seconds of help, and EndedEarly. Good extra cases would be a section that ends while the help page is open, a stop that crosses midnight, and the time-out and all-answered endings.